The list-model benchmark fills rows in one tight loop with no event loop running. It therefore measures a cost a real run never pays in that shape. It should measure filling under the same per-row yield and row-announcement path that a real run uses.

Right now the "listmodel" branch of RunOne calls AppendRow and SetSubItem for every row inside Fill and then reads rowCount. main never constructs a QCoreApplication, so nothing that depends on an event loop can take part. I gather that the real run yields to the event loop after each row, and that new rows are announced at that yield. If that holds, the benchmark skips the very step whose cost we care about, and its number can't be compared with the model's real behaviour.

So I want a QCoreApplication at the top of main and a call to fennaway::YieldToEventLoop after each row in the fill loop. I would rather call the project's own yield helper than a bare processEvents in the loop, because it matches what the run does. When the loop ends, one QCoreApplication::processEvents flushes any announcement still pending before the checksum is taken. The "standard" and "texts" modes stay as they are for now, which leaves the comparison skewed; it's worth checking whether they need the same treatment. A test should confirm that rowCount equals rows after filling.